When a model is playing an animation and I press an arrow key to step frames, playback keeps running. The pose can also stay blended between frames. Stepping should stop playback and show exactly the frame stepped to, so frame-by-frame inspection actually works.

Right now StepFrame only wraps and sets currentFrame. StepCurrentModel and StepAllModels call it and then notify the scene. Playback now poses a model by blending from currentFrame toward blendFrame by blend, and BlendTarget uses that blend whenever blend lies strictly between 0 and 1, blendFrame differs from currentFrame, and blendFrame is a frame that exists. A step that only moves currentFrame can therefore leave a stale blendFrame and blend. The shown pose would then be an in-between of the new frame and an old target, and playback would carry on advancing past the frame I chose.

So stepping has to do two things. It pauses playback, and it clears the blend. For a single model I pause the group that model plays in, using PauseGroupOfModel with scene.currentModel. For StepAllModels I pause everything with PauseAll. Pausing goes before the frame is changed, so a playback tick cannot overwrite the step. Inside StepFrame I set blendFrame equal to currentFrame and blend to 0, which makes BlendTarget return none and gives the whole frame. Tests should check three things: after a step during playback the group is paused, currentFrame is the wrapped value, blend is 0 and blendFrame equals currentFrame; wrapping at both ends still works; and models that cannot step are left untouched.